The value chart's rightmost x-axis label can sit under the "B" bar/line checkbox that lies over the chart's lower right corner. Large y values also show in scientific form such as 1e+06. I want that last label kept clear of the checkbox, and y values written as plain, thousands-grouped numbers.

Right now the chart header offers no way to tell ChartControl that another widget covers part of its right edge. MaxAxisLabels only takes kYAxisRoom off the width. Redraw places the last category label centred on the last row, at the plot's edge. So when the "B" checkbox covers the corner, the label ends up underneath it. I will add a setter that stores a pixel reserve, default zero. MaxAxisLabels will subtract it, and Redraw will widen the right margin by the reserve plus half the last label's width, but only when a reserve is set. That leaves MSChart2 as it is. I prefer this to moving the checkbox because the layout follows the form's fixed twip geometry. The caller works the reserve out from the checkbox's x against the chart's mapped right edge.

The y axis currently uses QValueAxis with "%.6g", which prints 1e+06 for large values. I will add a public static formatter that writes fixed decimals through an English locale, and clamps values that would round to zero so they print as 0 rather than "-0". I make it static and public so tests can check 1000000 becoming "1,000,000", the decimal count, and that negative zero comes out as 0.